File managers cannot show previews of our drawings today. The command-line tool only knows `info` and `render`. `render` picks the output format from the file name and lays the picture out in a caller-chosen box, but thumbnailer entries give a single pixel size and an output path that often has no `.png` suffix. We want a `vistrel-tool thumbnail FILE OUT.png SIZE` command. It should always write a PNG, keep the drawing's own proportions with the longer side SIZE pixels long, and reject silly sizes with a clear message. File managers could then use the tool directly as a thumbnailer.

`main` currently dispatches `info` and `render`, and anything else falls through to `usage()`. `runRender` parses `--size`, `--layout` and `--without-border`, builds a `RenderScene`, calls `renderFitted` and then `image.save(out)`. That save lets Qt guess the format from the suffix. A thumbnailer hands us something like a temporary path whose suffix we cannot trust, and only a side length. So I need a command that forces PNG and works out the target size itself.

First I'll pull the save-and-complain step out of `runRender` into a helper that takes the output path and an optional format. `render` passes `nullptr` and keeps guessing from the suffix as it does now. `thumbnail` passes `"PNG"`. That way both commands share one error message and one failure code. For the size, I don't want a square box with a letterbox or border. I'll compute the drawing's aspect: raster documents use `doc.raster` width and height. Everything else uses `Renderer::contentExtents` for the active layout, treated as zero when the extents are invalid. The longer side gets `side`, the other side is rounded with `std::lround` and clamped to at least 1 so very thin drawings still give a valid image. If either dimension isn't positive, which covers empty drawings and NaN, I fall back to a square of `side`. I render with `withoutBorder` false and the document's `activeLayout`, the same as a default render.

The arguments must be exactly three, otherwise `usage()`. The size must parse as an int from 1 to `maxImageSide`, otherwise it prints a message naming that bound and returns `exitUsage`. That way a thumbnailer passing garbage gets a clear error rather than a huge allocation. Load failures come through `load` and the existing exception handler in `main`. The usage text also needs the new line, and the dispatch needs the new command. I'll add `<algorithm>` and `<cmath>` for `std::max` and `std::lround`.

Tests should check a few things. A landscape drawing asked for at 256 comes out 256 wide with its height in proportion, and a portrait one the other way round. An output path without a `.png` suffix still gets a file with PNG contents. Sizes of 0, a negative number, one over `maxImageSide` and non-numeric text all give the usage exit code. A wrong argument count prints usage. A document with empty extents yields a square image. `render` should still behave as before for suffix-chosen formats.